When a process is killed partway through changing the photo library, it leaves debris in the library folder, such as half-written temporary files. Nothing ever clears it, so the leftovers pile up. The leftovers should be cleared away when the shared library is first used, without delaying callers.

Right now the PhotoLibrary constructor only stores the folder and makes the serial "photos.library" queue. Nothing looks at what an earlier process left behind. Atomic writes and new-file writes go through temporary files, and a process killed mid-write leaves those in the folder for good. Because the constructor runs once for the shared() static, it is the natural point to start a cleanup. I'll call a sweep function from a new LibrarySweep header with folder_ and keep the constructor otherwise unchanged. The sweep has to run in the background so that first use doesn't block, and the header comment needs to say so.

The sweep must remove only real leftovers. It must never touch a temporary that another live process, sharing the library, is still writing. That probably means temporaries need a recognisable short form and fresh names, and the FileIO tests should pin that down, including names that reach the folder's length limit.